Every sync compares the service's memo list against the user's rows that carry a server id. Each such row's key holds its token and last-synced digest as full strings, and the vector of keys keeps growing as it is filled. With large notebooks this costs memory and allocation on every run. Separately, when the service acknowledges an upload, each caller has to perform three store writes in the right order. The copy last in step is also saved even for a row that ends up in step, which should keep none. Keys should be lighter, and settling an acknowledged upload should be a single operation.

Today `SyncKey` keeps `token` and `digest` as `QString`, and `readSyncKeys` fills these from `query.text()` for every row with a server id. It pushes each key into a vector that starts empty. `compareListed` already knows how many memos the list names, so it can size that vector up front. Most rows match a listed memo, so `m_listed.size()` is a good estimate. I will add an `expected` argument that defaults to 0, so other callers are unaffected, and call `reserve` with it. For the two short values I will use `ShortCode` built from `query.utf8()`, which avoids a UTF-16 string per field. The same type then has to flow through `storeServerToken`, `ListInputs::deletedHere` and `ListPlan::tokens`. Places that still need a `QString`, such as `rememberGone` and the digest in `KnownRow`, will call `toString()`. Emptiness must survive the conversion, because an empty token or digest means "not known" and the planner tests it with `isEmpty`.

Acknowledging an upload currently takes three steps in both `takeOwnPost` and `writeAnswers`. First `storeSyncBase` saves the posted copy unconditionally. Then `acknowledgeUpload` runs, and after that `storeSyncedCopy` records the wire digest. The base is written before we know whether the row is still changed. If the row was not touched meanwhile, it is marked in step but probably still holds a base, unless something else clears it. Splitting the work across callers also lets the steps drift apart.

My fix is to move everything into `acknowledgeUpload`. It will take the posted `MemoRecord` and its digest. The base write becomes conditional on `syn=0` through a shared helper that `storeSyncBase` also uses, with the condition added to a second fixed statement. Using one statement text with a flag keeps the column list defined in one place. The header comment has to say that `posted` becomes the base only for a row that changed meanwhile, and that the row is in step with `postedDigest` either way. The order inside matters: the in-step marking has to happen before the conditional base write.

Tests should check the following. `readSyncKeys` round-trips tokens and digests, and empty values stay empty. If a row is unchanged since the upload, acknowledging it leaves the row in step, with no SyncBase and the posted digest recorded. If the row changed meanwhile, it stays unsynced, its SyncBase equals `posted`, and the digest is still recorded.